The server's saved variables file always gets bare line feeds, and its header line reads the same on every build, naming no engine library. An operator who edits dravosrv.cfg on Windows with CRLF line breaks finds the server rewrites it with LF-only endings, which makes a mess of diffs and of some editors. The header also never says which library wrote the file. The wanted behaviour is this. A saved file should name the engine library that saved it and end its lines with the platform's native break. A file that was read in should be saved again with the line breaks it came with.

Right now WriteVariablesFile calls VariablesFile::Compose(m_Variables). That writes a fixed FIRST_LINE constant, a comment explaining the escapes, and one line per variable, with every line ended by '\n'. ReadVariablesFile parses the file and copies the variables into m_Variables, but it records nothing about how the lines were terminated. So a CRLF file read on any platform comes back out as LF, and the header can't say which library wrote it.

I'll give Server two members, set from OwnLibraryName() and NativeLineBreak() in the constructor. Compose gets a style argument carrying the line break and the library name, and the header becomes a FirstLine(library) function in place of the constant. Parse reports the break found on the first line that has a line feed: "\r\n" if the byte before it is '\r', otherwise "\n". If there is no line feed at all, it reports an empty string. ReadVariablesFile adopts the parsed break only when that string is non-empty, so a one-line file without a terminator keeps the native break.

I want the break kept in the server rather than re-detected at each write, because a write may come long after the read, or with no file read at all. Escaping keeps values on one line: a value holding "\r\n" is written as escapes, so a file saved with "\r\n" breaks never contains a bare line feed. Existing VariablesFile tests that use FIRST_LINE have to move to FirstLine.

In the server test I'll check three things. First, a fresh write starts with FirstLine(OwnLibraryName()) followed by the native break, and the library name isn't empty. Second, rewriting a CRLF file and an LF file keeps each one's breaks around the variable lines. Third, "\r\n" shows up in the output exactly when the input used it.